The isinstance memo for ABCMeta classes trusts that ABCMeta's `__instancecheck__` and `__subclasscheck__` still behave as they did when abc was loaded. They are ordinary Python functions, though. Their code, defaults or the globals they use can be altered without touching ABCMeta's own dict, so its version tag stays the same. After such a change, remembered answers, and the "cacheable class" decisions built on the same assumption, can be wrong. Whenever those checks differ from what abc loaded with, instance tests should go back to the interpreter, and answers remembered earlier should not be reused.

Today `miss` takes the memo path only at nonzero depth and only when `cls`'s metaclass is exactly `s.abc_meta`. It keeps an answer when the version tags of the instance's type, the class and the metaclass are the same before and after the test ran. That covers edits to the dicts of those three types. It does not cover the check functions themselves. `ABCMeta.__instancecheck__` is a function object from abc, and it can be redirected in place without bumping ABCMeta's tag: a swapped `__code__`, or a rebound global it calls. The same blind spot is in `Scope::class_cacheable`, which treats any class whose metaclass is ABCMeta as plain.

I'll fetch the two check functions from `ABCMeta.__dict__` once and pin them. The pin records the function's state as abc loaded it, and `unchanged()` later tells whether it still matches. `abc_checks_unchanged()` reports whether both pins hold, and I'll expose it so `class_cacheable` can require it alongside `meta == abc_meta`. The one-time setup that `InstanceTestScope` does inline today moves into `prepare_instance_tests()`, so the pinning sits next to the other lookups. Inside it, `s.get_token` stays the guard and is assigned last, after `abc_meta`, the pins and `object_class`. Then a failure partway through leaves setup to be retried instead of half done. In today's code `get_token` is set before `object_class`.

I'll look at the pins once per outermost scope, at depth 0, right after the cache-token comparison, and store the result in `s.unpinned`. `miss` then sends everything to `interpreter_test` while that flag is set. That keeps the per-call cost to one load, rather than asking both pins on every miss. When the checks are found changed I'll also bump `s.epoch`, so entries remembered under the old checks are not consulted later, for example after the functions are restored. An alternative would be to fold the pins into the tag comparison inside `miss`. That would repeat the work on every call and still leave older memo entries live. The catch is that a change made during a scope, by code the tests themselves run, is only noticed at the next outermost entry. I need to check whether the after-test tag comparison or the epoch already covers that case, or whether it stays a limit.

Separately, every `_PyType_Lookup` becomes `insides::type_lookup`: here, in `plain_type`, `direct_init`, `resolved_entry`, the registry setup and `Scope::slot`. Probably this routes MRO lookups through one project wrapper rather than the private CPython entry. It should behave the same for these callers, but I'll confirm the wrapper returns a borrowed reference as before, since `object_class` is XINCREF'd from it.

Tests should replace `ABCMeta.__instancecheck__.__code__` with code giving a different answer. Inside a fresh outermost scope, isinstance results must follow the replacement, and `class_cacheable` must report false for ABCMeta classes. After the original code is restored, answers must be correct and none may come from before the change. A further test should make setup fail partway through and check that it is attempted again on the next scope.